The at-rest benchmarks of the plug-in still measure part of its warm-up. The first seconds after instantiation cost several times more per block than later, with the same instructions. The reported numbers should reflect steady-state cost, so that real regressions are not hidden by start-up effects.

Right now kSettleBlocks is 400 blocks of kFrames = 256, about 2 s. That was chosen so every start-up fade would be over before timing starts. But the engine keeps recording into lines even at rest. On the first pass through that memory, each block is much slower, though it runs the same instructions. The cause is probably first-touch writes of pages that are not yet resident or not cached. That pass outlasts 2 s, so the timed region still includes it.

I am raising the settle count to 2000 blocks, about 10.7 s, which gets past the first pass through those lines. Another option is to pre-touch the buffers inside the engine. That would change the plug-in itself for the sake of a benchmark, so I am not doing it. I am also updating the comment on the constant and the Lv2RunAtRest description so they explain why the settle is this long. Whether EngineAtRest and the other cases use the same constant still needs a look. If they do, they are settled the same way and the comparison between them stays fair. The cost is a longer warm-up per benchmark. A check should confirm that per-block time is flat across repeated iterations once timing starts.